When a computer player uses the expert search, the time it spends choosing a card is added on top of the normal pause that comes after. At slow speed settings, its turn then lasts longer than the chosen game rate. The thinking time should come out of the next pause, so a turn never lasts longer than the rate allows.

Right now ritardo always waits the full delayMilliseconds(tempo, g.st.velocita) on the timer. In gioco_esperto, the search runs through g.ui.runAside while the window keeps processing events. Whatever time that takes adds to the pause. runAside probably returns how long it ran, so I can store that count on the Game and have the next ritardo subtract it. I clamp the result at zero with std::max so that a long think means no wait at all, never a negative one. I also clear the stored value with std::exchange, so only the pause right after a think gets shortened. Tying it to the next ritardo call, and not to every waitTimer call, also leaves passo_scivolo's slide steps at their full length.

Game needs a thinkingMs field that starts at zero. A test should set velocita, then try thinking values of zero, a small value, exactly the full delay, and more than the full delay. It should check the elapsed wait each time, and check that the pause after that one is full length again.